The Preset button in the main window's bottom bar shows the name of the current match preset, but clicking it does nothing. Clicking it should list the presets stored in the preferences, with the chosen one checked. Picking one should make it the preset for the next PCR runs, update the button's label, and remember the choice in the preferences.

Today the bottom bar builds a QPushButton named "Presets" with the workspace preset's Name as its text, and nothing more. I'll give it a QMenu and rebuild that menu each time it is about to show, so it always reflects Pref_Presets as it is now instead of a list taken once when the window is built. Each entry is a checkable action labelled with the preset's Name, checked when its index equals Choosen_preset. Choosen_preset is a signed std::int64_t and the index is a std::size_t, so I compare with std::cmp_equal and std::cmp_not_equal to avoid a sign mismatch. Each entry captures its index.

When an entry is picked, I first guard against an index past the end of the list, since the list may have shrunk. Then I hand the preset to workspace().setPreset. If that throws UserError, I show the message through dialogs().tell and leave the button and the preferences alone. On success I set the button text, and I change Choosen_preset and call markPreferencesChanged only when the choice actually differs, so picking the current preset again doesn't mark the preferences as changed. A test should open the menu, check that it has one item per preset with the chosen one checked, then trigger a different item. It should then confirm the workspace preset, the button text, Choosen_preset and preferencesChanged all follow.